When a download fails because the box went out of reach (the link dropped or timed out), it stays failed after the box is reachable again, whether through a reconnect or a new login. The person has to retry each one by hand. Such tasks should start again by themselves. Failures that the box itself reported should still stay failed.

Today the header only offers EndsAttempts to classify a transfer result, and nothing tells a lost link apart from a refusal by the box. On restore, only tasks that were running or waiting (including the restart variants) resume. Failed, paused and skipped tasks wait for the person. So a download that died on a dropped link stays failed, and its partial file stays unfinished, even after the box comes back. I want a LostTheBox(rc) predicate that covers the message-layer IO, peer-closed and timeout codes plus the queue's send, timeout and closed errors. I also want a restartLostTheBox() member that gathers failed tasks whose over_time satisfies it and passes them to startTasks without force. Reusing startTasks keeps the usual status rules and the single queue append.

Restore must also treat those failures like running tasks. The reconnect path then needs a hook that calls into the manager, probably through a free helper. A refused file has to stay failed, or it would loop against the box. The test should be parameterized over link loss versus a box error, and over reconnect versus login. It should check that a link failure completes and that a refusal sends no new requests after waiting longer than the 500 ms gap between attempts.